Binary payloads in AIS messages 6, 8, 25 and 26 do not survive an unpack/pack round trip exactly. Their length is kept only in whole bytes, or as bytes times eight. A payload whose bit count is not a multiple of eight comes back padded or truncated. Message 26 never records its binary length on unpack at all, so re-packing it loses the data. Each of these messages should record the exact number of binary bits it carries, and packing should emit that many bits, so that messages are relayed or re-encoded without changing their content.

Right now AisMessageUnpack gets only a byte count back from AisMsgCodec_Unpack. For messages 6 and 8 it stores that count in dataBytes. For message 25 it stores binaryBytes * 8 in msg25A.dataBits. Message 26 has no case in the unpack switch, so msg26A.dataBits is never set on unpack. On the pack side, 25 and 26 round their bit counts up to bytes with (dataBits + 7) / 8, and 6 and 8 send dataBytes whole bytes. A 3-bit tail therefore gets lost on unpack, and the rounding up on pack stretches the payload with zero bits. The root cause is that the codec only speaks bytes.

The codec is changing alongside this. AisMsgCodec_Unpack gains an optional int* binaryBits out-parameter after recordSize. AisMsgCodec_Pack gains a trailing binaryBits that it uses when nonzero and otherwise falls back to binaryBytes. Because both are trailing defaults, I have to pass AIS_MSG_RECORD_SIZE and AIS_RAW_PAYLOAD_SIZE explicitly here to reach them. I could instead keep bytes and add a separate "spare bits" count, but the codec already reports the bit total. Storing that total directly in a dataBits field on msg6 and msg8, like 25 and 26 already have, is simpler.

For 6 and 8 I still set dataBytes as well as dataBits, so existing readers of dataBytes keep working. On pack I hand over both, and the bit count wins when it is nonzero. A record built by hand with only dataBytes set still packs as before. For 25 and 26 I pass bits only and leave binaryBytes at zero. An empty payload then packs with zero binary bits through the byte fallback, which is also zero. Message 26 ends in radio status, and the codec's unBinary now excludes trailing field width, so its bit count should exclude that status.

Tests should check that a message 8 whose binary runs to the end of the record reports 8 * AIS_BINARY_8_SIZE bits. They should also round-trip a message 26 and a message 8 whose binary length is not byte-aligned, and confirm that the packed bit count and payload match the input. Probably the message struct headers need the new dataBits members on msg6 and msg8; that still needs a look.